The reminder editor changes text that the user never touched. A description or URL/file longer than about 32,767 characters is cut short when the reminder is opened, so saving loses the rest. Notes lose detail too. No-break spaces, such as those typed in French text before a colon or in "10 h", are saved back as plain spaces. Windows or old-Mac line breaks are rewritten even when the notes were not edited. Opening a reminder and saving it should keep every field exactly as stored. Edited notes should keep their no-break spaces, with each line break saved as one newline.

Today the editor fills m_edWhat and m_edURLFile with setText and reads them back with text(). QLineEdit has a default maxLength of 32767, so any longer stored text is cut short the moment it is set, and Save then writes the short version. The notes go through setPlainText and come back through toPlainText(). That call replaces no-break spaces with ordinary spaces. The document also keeps lines as paragraphs, so a CRLF, a lone CR or U+2028 comes back as a single '\n'. Without any typing from the user, the stored text changes on every save.

For the line edits, the simplest fix is to raise maxLength to the largest int. I'll wrap that in a small helper and call it on both fields in CreateControls. A per-field limit would only move the point where text gets cut, and nothing here needs a cap. For the notes, I'll read the document's toRawText(), which keeps U+00A0. Then I'll turn only QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. That gives the text as the area really holds it, minus the no-break-space substitution.

The raw text still can't bring back the original line breaks, because the document has already normalised them. So at load I'll remember two things: the notes as given (m_loadedNotes), and what the area holds right after setPlainText, as read by the same helper (m_shownNotes). In fields(), if the current text equals m_shownNotes, I return m_loadedNotes unchanged. Otherwise I return the edited text. Tracking "modified" flags instead would fail when a user types and then undoes back to the original; comparing text covers that case. If the user edits, the CRLFs become plain newlines. That is acceptable, since only one newline per break is promised. Both new members belong in the header next to m_recordId.

Tests should cover two things. First, a description and a URL of 40000-plus characters save back whole. Second, notes holding no-break spaces, CRLF, CR and U+2028 round-trip byte for byte when untouched. After text is appended, the same notes should keep their no-break spaces and have every break turned into one '\n'. I'll compare the notes as std::string so a failure prints the exact characters.